The in-memory program settings (list order, view mode, viewer window mode, viewer colour, tray options) live in the settings-file header, next to the QS.ini line parsing. As the browsing code moves out of the main window into separate components, those components have to include the file-format header just to read a few run-time values. The settings should stay where they are but be reachable without that coupling.

Right now the header for QS.ini declares `TrayOptionSet`, the externs `ListOrder`, `ViewMode`, `ViewerWindowMode`, `ViewerColor` and `TrayOptions`, and `resetInMemorySettings()`. The source file defines them: `ViewerColor` starts at 16777215, the three integers start at 0, and the tray defaults are minimise false, close true. The reader code now uses `ViewerColor`, and the material list probably reads `ListOrder` too. With these globals in the file-format header, every module that only needs run state also pulls in the 14-line parsing and the viewer font record. I am moving the declarations and definitions to a common run-state unit, next to the other shared pieces that are moving under common/, and keeping the names and defaults the same.

I want this header to still compile for anyone who includes it and expects the globals, so it includes the new run-state header instead of dropping them. The source file loses its definitions so the symbols are not defined twice, and it switches to the relocated Gbk header. I still need to check whether the new unit carries `resetInMemorySettings` with the same values. A test should check that after a reset the defaults are unchanged, with `ViewerColor` 16777215 and `TrayOptions` equal to a default-constructed set.